The script checker models only one game's console. Call of Duty 1.1/1.3 parse some commands differently from COD 2. Their seta/sets/setu need exactly a name and a value, and a bare variable command keeps only one word. The COD tests also expect ^8 in a shown name to be dropped as ^0. Because the checker assumes COD 2 behaviour, it predicts the wrong name timelines and warnings for COD 1 scripts. Users should be able to say which game's console a script runs in and get results that match that console. The frame-time helper should also be stated in terms of com_maxfps.

Today runScript takes only the script and the key presses, and the Console behind it reads fixed limits such as ConsoleRules::bufferBytes. So every run behaves as one console. I will let the caller pass the game to runScript, defaulting to ConsoleRules::defaultGame so existing callers keep compiling, and store it on the ConsoleRun. The checker's follow-up runs (pressing bound keys, namesOfPresses) have to replay the same game, and carrying it on the run is simpler than threading another argument everywhere. The Console looks up a rules set per game for buffer and command sizes, the exact-word requirement of seta/sets/setu (plain set stays at three or more words), and the one-word variable command.

I am also reworking the timing helper. secondsOfTicks now takes a com_maxfps, and framesPerSecondOf gives the actual rate: 90.9 for 85, since frames last whole milliseconds. Tests should pin down per-game cases. "name ^1X Y" under COD 1.1 gives ^1X, and "seta name A B" is ignored. ^8 is dropped as ^0 under COD 1.1 but kept under COD 2. The timing tests should use hand-worked frame times.